The MEBES writer does not check at the start of a write that it can write the target path. It only stores the path and finds out at the very end, after it has built the whole file in memory. I want an unusable path to be rejected when writing starts. A failed or abandoned write must leave any existing target file untouched. Write errors should report the system's reason.

Today `StartWrite` rejects only an empty path and keeps it in `path_`. `EndWrite` then hands the finished buffer to `ReplaceFileContent`, which probably comes from the MEBES file header I can drop. A missing directory or a permission problem therefore shows up only after every segment has been encoded. I want the file opened in `StartWrite` through a `ReplacingFile` member, which swaps the target only on `Commit`. The stored path goes away, and the writer's class comment should say the target keeps its content on failure or early destruction. I assume `ReplacingFile::Open` rejects an empty path and logs its own message, so I can drop the explicit empty-path check, but that still needs a look.

A second `StartWrite` while a file is still open should fail with its own message instead of silently reusing the object. In `EndWrite`, if the single buffer write fails, I read `errno` right away. Then I log the buffer size with `strerror`, call `Abort` so nothing replaces the target, and return false. Otherwise the result of `Commit` is returned. The segment-count limit check stays before the open.

Tests should pin four things. An unwritable path fails at `StartWrite`. A second `StartWrite` on an open writer fails. An existing target keeps its bytes when a writer is destroyed before `EndWrite`. A normal write still produces the same file.